Several of our text caches repeat the same hand-written routine: look the key up in a hash, wipe the whole hash once it reaches its size limit, then insert the freshly computed value. The inline-tag formats, the wrapper formats and the header layouts and elided texts each carry their own copy. I want them all to share one bounded-cache behaviour, so that the limit and the lookup-or-compute rule are defined once and the call sites only say what to compute on a miss.

Today each site keeps a static or member QHash. On a miss it checks whether the size is at least 256 (or `most` in the wrapper and header code), clears everything if so, and inserts the result of `learn`, `elidedText` or a freshly built QTextLayout. The four copies differ only in small details, and they invite drift. I will put this logic in one small template that takes a capacity at construction and offers a `value(key, make)` call, where `make` runs only on a miss. It also needs `clear()`, because `InlineTags::fill` still drops its cache whenever the palette's link colour changes, and `HeaderText::clear` empties both of its caches. `HeaderText`'s constructor stops being defaulted so it can pass `most` to both members. The layout-building code moves into the factory lambda unchanged.

One thing to watch is that `formatOf` currently returns a reference into the hash. With the shared cache I return by value, so `own` in `fill` becomes a copy, and no caller holds a reference into the container across later inserts. The wrapper and header keys stay as they are, including the NUL separator. A test should check four things: `make` runs once per key and not on hits, the cache never grows past its capacity, `clear()` forces the value to be recomputed, and every returned value matches what `make` produced.